The GUI tests and the benchmark still build their zip back end from the old struct of function slots and its factory. The zip side now goes through a format-handler interface. The test doubles, such as the fake zip that counts entries by path and the empty zip slot used beside the real tar engine, need to follow that interface. Otherwise these tests no longer match how the dispatcher is built and used in the product.

This test file's FakeZip() returns a ZipEntryPoints whose lambdas fake countEntries and friends. It reports AR_BAD_STRUCTURE for any path that is neither good.zip nor many.zip, and it serves entries from EntriesOf. The RealTarThenADamagedOne test hands a default-constructed ZipEntryPoints{} to ArchiveOperationDispatcher next to the loaded engine. Since the zip back end is moving to a handler interface, every place that built ZipEntryPoints has to change. Production-like tests take MakeZipFormatHandler(). The fakes take a shared FakeZipHandler from core/tests, which keeps the same assignable slots, so the existing lambdas carry over with only type names changed. I'm sharing one fake rather than writing a small subclass in each file, because the recording dispatcher test and the benchmark need the same thing.

Here I only include the fake's header by relative path and swap both uses. I should check that a default FakeZipHandler{} with no slots set behaves the way the empty struct did, probably failing or doing nothing harmlessly, since the tar test must never reach the zip side. The tests should still show that good.zip and many.zip open, that other zips are rejected as damaged, and that a real tar followed by a damaged archive still reports ARCHIVE_TAR first.